When a translation writes a new set over an existing file, the old file is renamed to a backup or deleted at the moment the set is opened. Nothing has been written yet, so a failed or interrupted run can leave the destination empty or half written. The old content is lost even when the person asked for no backup. The destination should keep its old content until the whole new set is written over it. When a backup is asked for, it should be a true copy of the old content, and a backup that cannot be made should be reported. Cancelling the question should end the command quietly, with nothing changed.

Today ReplaceExistingDestination receives the File that failed with "file exists" and does the replacing itself. Before creating a fresh file in place, it either calls std::rename to move the location to the ".bak" name or calls std::remove on it. The old content is gone from the location before Write runs. A crash, a write error or a kill in between leaves a truncated or empty file at the location. The bool return also merges several outcomes: the person cancelling, a refused folder, a failed rename, a failed remove and a failed create. A failed backup rename is reported by UrlSet as "set exists", which is wrong. Renaming also breaks a symbolic link at the location.

The question should decide what happens and leave the doing to others. I return a ReplaceDecision with four values: Refuse for a folder, Cancel when the person cancels, Replace for No, and for Yes, Replace once the backup exists. UrlSet::OpenFile then writes to a temporary through AtomicReplace, and Write commits it, so the location holds either the old file or the whole new set. On Yes, the backup is made by KeepCopy from the platform atomic-replace header. It copies the contents, following a link, and replaces an older backup in one step, so a failure leaves that older backup untouched. If the copy fails I show IDS_ERR_KEEPING_BACKUP with errno and the backup path, and return Failed so that Open does not add its own message. The folder check still comes before any question.

The interface and OpenFile change together, and OpenFile records openCanceled_ for Cancel. Tests should check, for both Yes and No, that the location still reads "previous" after Open and holds the Netscape header after Write. The backup should be "previous" on Yes and the untouched older backup on No, and no temporaries should remain in the folder.